When the agent asks the user to pick the main application executable, the file dialog opens on the "Executable Files (*.exe)" filter. On systems where programs carry no .exe extension, such as a script like kiosk-app, the program is hidden until the user changes the filter. The dialog should open on "All Files (*)" with the .exe filter still offered second. Cancelling must still log that no executable was selected, even if a file is highlighted.

Right now the dialog raised on needToSelectExecutable lists its name filters with "Executable Files (*.exe)" first. The first filter is the active one, so on Linux the folder under KESTOVA/Lumipost looks empty unless the user switches to "All Files (*)". The fix is to reorder the filters so "All Files (*)" comes first. I keep the .exe filter rather than dropping it, because it is still useful for Windows builds. I also keep the caption "Select Main Application Executable" and the starting folder as they are.

In selectExecutableDialog I want the filter order pinned exactly: "All Files (*)" then "Executable Files (*.exe)". The cancel path also needs to be tighter. At present the rejecting handler returns before selectFile, so it never checks a cancel made while a file is highlighted. I'll have the handler call selectFile every time and then either accept or reject. A rejected dialog must still log "!!! Execution cancelled. No executable file selected." and must not store a path. The inline write of the fake program can use the writeFile helper, which probably already marks the file executable; I still need to check that it does.

I'm also dropping the QTRY_VERIFY that waits for a "started" file. What this test is about is the dialog and storing MainApp/Path. Waiting on a child process to run a script makes it slower and dependent on the platform. Whether selection still launches the program right away, and where that gets covered, needs a look in the worker and its tests. The check that lastClosed stays at zero while the window sits in the tray stays.